The in-process first-sound test builds a SynthEngine as a local variable. Now that the voices carry real filter state, the engine has grown too large for a thread's stack, so the test can crash before it checks anything. It should build the engine the way the plug-in does, so the test stays reliable.

Today the test AFreshEnginePlaysTheWaveShaperThroughEnvelopeOne declares `SynthEngine engine;` on the stack, sets the sample rate, checks that oscillator 1 is the wave shaper and plays note 69. The voices now carry filter lines, and the effects hold per-channel state. That makes the engine object too big for a default thread stack, so the test risks overflowing before any assertion runs. Other test runners, or threads with smaller stacks, would hit the same problem.

The plug-in already keeps its engine on the heap, so the test should do the same. I'll allocate it with std::make_unique, which means including <memory>, and bind a `SynthEngine&` named engine to it. The rest of the test body then stays untouched. A short comment will explain why the engine lives on the heap. Other tests that build a SynthEngine on the stack probably need the same fix, so I still need to check them. The test's assertions stay as they are.